MainWindow exposes its internals as public data members: the editor popup, the current editor, the page and tab widgets, and option flags. Other code reaches in and can reassign them freely. Callers should see the window only through a narrow read-mostly interface, so that its widgets and settings stop being open fields.

This code wires the ManualPHP1 action as the default action of the editor popup. It also hooks the popup's aboutToShow so the line-number and column-mode marks follow the current editor. To do this it reads MainWindow fields directly: editorPopup, CurrentEditor, and the ShowLineNumbers flag, which is the fallback when no editor is open. Once those become private, this file no longer compiles. So editorPopup and CurrentEditor turn into accessors, and ShowLineNumbers moves behind settings(), the same way EscapeDoubleQuotes does in the markup tests.

The behaviour stays the same. The popup still gets the default action, and the marks still reflect the editor, or fall back to the setting when there is none. Tests that poked at mainPages, previewPage, documentTabs or LastInserted need to find widgets by object name or go through services() instead. One test should pin that editorPopup() returns the very menu named "menu_doc".